Two tree-ending tests check what happens when the process guard stops answering. Each one repeats the same steps by hand: it stops the guard with a signal, sets up an ad hoc local struct so the guard is resumed on the way out, sends standard error to a file while the tree is ended, and reads the file back. The copies are easy to let drift apart, and the resume-on-exit guarantee is written out again each time. These two tests should share that setup and capture so the intent reads plainly. Their behaviour and assertions must not change.

In TreeEnd.AGuardThatDoesNotAnswerHoldsUpTheEndOnlyForAWhile and TreeEnd.WhatIsLeftIsToldInOneShortLineHoweverBigTheTree, the code first sends SIGSTOP to the guard. It then declares a local struct Resume whose destructor sends SIGCONT, so the guard runs again even if an ASSERT returns early. Next it opens a block holding a StderrToFile capture around end_process_tree(*std::move(child)), and after the block it calls read_text(log). The two tests have exactly the same text for all of this. The local struct is also separate from the kill that it undoes, so a reader has to put the pairing together.

I'll add a small non-copyable RAII class, StoppedGuard. Its constructor stops the guard and its destructor continues it, so the stop and the resume sit in one place. I delete copying because a copy would send SIGCONT twice and wake the guard early. I considered a general scope-exit helper, but a named type says what the state means: a guard held the way a debugger or job-control stop would hold it. I still keep the wait_until on state_letter(guard) == 'T' in each test, because the SIGSTOP is asynchronous and the test must not go on until the stop has taken effect.

The capture becomes a free function, said_while_ending(Child, log). It takes the Child by value, because end_process_tree consumes it, and callers pass *std::move(child) as they did before. The inner scope matters: the StderrToFile must be destroyed, restoring stderr, before read_text reads the log, or the output might not be complete. I keep that ordering inside the helper. Destruction order in the tests stays right too. The StoppedGuard is declared before said is computed, so SIGCONT still goes out when the test ends, after the end has run against the stopped guard, just as with the old Resume.

Nothing outside this file should need to change. The Child type and read_text are already in use here, though I should confirm that Child can be moved into a by-value parameter. No new tests are needed. The existing assertions already pin down the behaviour: the "ended nothing for" message, the listing of server and worker, a single line shorter than 300 characters, and the still-running count. They must pass unchanged, which shows the refactor kept the behaviour.